The test console's private formatter writes into a fixed 256-byte buffer, so a long message or error can be cut short. Other test helpers and the launcher each carry their own printf-style formatter. Test console logging should keep the whole message and use the project's one shared formatter.

ScriptedConsole in this test file has a private static Format that calls vsnprintf into a 256-byte stack array and returns it as a std::string. Any message of 256 bytes or more comes back truncated. An assertion on the logged "message ..." or "error ..." text could then fail, or pass on the wrong text. The installer's RecordingUI already has a better FormatV that sizes the buffer with a va_copy pre-pass. The launcher's FormatText lives under launcher/.

I don't want to copy that FormatV into the console class. Instead I will rely on the shared va_list formatter, FormatTextV in common/Format.h. I'll include that header, point ShowMessage and ShowErrorMessage at it, and delete the private Format. The va_start/va_end pairing in the callers stays as it is. A test should log a message well over 256 characters and check that the full text reaches Log().